The receiver's tests spread the ways a wait can end without a dump across separate, nearly identical tests: the time-out, cancellation, and the system going away. None of them checks that no dump comes back in those cases. I want these endings in one place, each with the status and the exact message the user sees, and each confirming that the result carries no dump. That makes the set easy to read and to extend, and it guards against a partial dump leaking out on failure.

Today `EndsAtTheTimeOut` sends 12000 bytes of the dump in 256-byte pieces and waits 300ms. `EndsWhenCancelled` requests a stop on `cancel`, and `FailsWhenTheSystemGoesAway` calls `transport.loseSystem()`. Each checks only the status and the message. A fourth test covers a port that does not exist. The receive helper and its assertions repeat in every test, so a missed check, such as `result.dump` staying empty, is missed everywhere. The other suites are being reshaped the same way: the sender's interruptions become one parameterised set, and the file reader's refusals become one table.

I will loop over a small table of action, status and message, building each action as a `std::function<void()>`. The cut-short send lambda gets a name so the first entry stays readable. I prefer a braced list of tuples to a `TEST_P` suite because the entries capture fixture members like `cancel` and `transport` by reference, which parameters cannot do cleanly. The catch is shared state. `cancel` is a stop source, and once stopped it stays stopped, so I reset it with `cancel = {}` before each pass. Every case now gets the same 300ms wait. That still works for cancel and system loss, which should end well before it. The missing-port check stays after the loop in the same test, unchanged.

The status and dump assertions stream the message so a failure names its case. The test should pin each status to its exact text, including "No All-Data dump arrived within 0.3 seconds.", "Receiving was cancelled." and `kSystemLostMessage`, and require an empty dump for every ending.